The SQL tokenizer treats a "?" placeholder as a generic operator, and it has no way to read numbered placeholders such as "?3". Digits after the "?" get split off as a separate number. Statement shapes with lifted literals need each placeholder read as one token that carries its number.

Right now the tokenizer's fallback sends "?" through OperatorEnd as a kOperator token. A text like "?12" therefore does not come out as one placeholder. Code that wants to know whether a token ends a value or operand has to check for t.text == "?" inside the operator case. That check only matches a bare "?", so a numbered parameter would fail it. Literal lifting writes numbered placeholders, so I want the tokenizer to recognise a parameter as its own kind. The "?" and any digits directly after it form a single token. This way "x=?12AND" splits into ?12 followed by AND.

I'm also adding a helper, ParameterNumber, that reads the number after the "?". It returns 0 for a bare "?". It assumes the token came from this tokenizer and so holds only digits after the "?". Overflow on very long digit runs isn't guarded, which should be acceptable for parameter counts. Callers need updating: EndsValue, EndsOperand and PrimaryEnd should accept kParameter instead of the operator special case. The tokenizer tests should expect "P:?" and cover "?12AND" and the "IN(?3,?)" case.